The picture carousel draws every banner with its proportions kept and covering the page, so the overhang is cut off. On narrow or square pages this crops away text that sits near the art's edges. Banners should fill the page when that crops only a little. Otherwise they should show whole, without empty bands.

Today PictureCarousel::paintEvent draws both the placeholder and each page's pixmap with PictureFit::Fill. That always covers the box and cuts whatever reaches past it. The trouble grows with how far the box's shape is from the art's. Fit would be no better: it keeps everything but leaves bare bands, which look wrong in a carousel. The fit logic now has an Art mode. It resolves to Fill when the cut is at most kArtCut of width or height. Otherwise it resolves to Fit and stretches the picture's outermost row or column into the bands. In this file I only switch both draw calls to Art and update the comment. Keeping the choice inside PictureFit means the other callers share one rule, including the delegate's drawRemoteImage default.

Edge cases are handled in the fit code. An empty picture or box resolves to Fill. A null pixmap is already skipped here. Tests should pin down a few things. The box is always covered in Art mode, both at the carousel's usual sizes and when art is drawn into a square. The picture is never drawn more than a ninth larger than it would be whole. Plain Fill still crops as before.